The table reader form relies on the slot table model for two facts about controller tables: the text of a slot that holds no media ID, and the "R.br." row numbering, where a TK71D starts counting its second table from 1 again. These are facts about the link and device tables, not about a Qt view model. They should live with the link-level table code so that non-UI code can use them too. The form should behave exactly as it does now.

Right now SlotTableModel exposes a static EmptySlot string ("FFFFFFFFFFFFFFFF") and a static RowNumber(TDevice, row). RowNumber returns row + 1, except on a "TK71D" at or past Bank2Start / WordsPerSlot, where it counts from 1 again. Because of that, the model header forward-declares TDevice and its source includes link/TDevice.h, so a presentation class depends on device layout. I'm moving both into the link layer, into a new link/TableComparison.h. EmptySlotText takes over the string, and TableRowNumber returns an integer instead of a QString. Callers format it with QString::number, so the numbering rule stays free of Qt text concerns. I could keep thin forwarding members on the model instead. But that leaves the TDevice dependency and two names for one concept, so I'll drop them outright and update every caller.

In the form, the callers are the two "brisi" handlers that blank controller slots through SetCtrlSlot and sortPass, which skips empty rows. The constructor uses the empty string to measure column width. kreirajpraznutabelu and takeAnswer fill row.number. These files now include link/TableComparison.h, and SlotTableModel drops its TDevice include. Other references to the removed members probably exist and still need a look. A test should pin down that the empty-slot text is unchanged. It should also check that TableRowNumber gives r + 1 for ordinary devices and for a TK71D below the bank boundary, and restarts at 1 exactly at Bank2Start / WordsPerSlot.